CONVERT and CAST into number types, and arithmetic on numbers, do not behave as SQL Server does. A value outside a whole-number type's range goes through (1000 into tinyint). The spelling "integer" is not accepted as a type. Decimal targets ignore their precision, and a failed text-to-float conversion reports the wrong type. Whole-number division or modulo by zero gives NULL instead of an error. Decimal quotients are not cut to SQL Server's result scale. Results, overflows and error texts should match SQL Server so that code written for it behaves the same here.

Today the Integer branch of fnConvert passes any SQLite integer through unchanged, whatever the target type. A float is truncated and counts as an overflow only when it falls outside 64 bits. A text goes through parseNumber and must be an integer, and every failure is reported as a conversion to "int", even for smallint or bigint. parseType does not recognise "integer" at all. Decimal shares its branch with Float: it rounds to the scale and never checks the precision, so decimal(5,2) takes any size. Because of that shared branch, a bad text converted to float reports "varchar to numeric".

To fix this, TargetType needs to carry more. I'll add a range, lowest and highest, for each whole-number type: the 64-bit limits for bigint, -32768..32767 for smallint, 0..255 for tinyint, and the 32-bit range for int and integer. I'll also add a precision for decimals. It defaults to 18 and is capped at 38, the scale is capped at the precision, and money and smallmoney get 19 and 10. With that in place, the integer branch can work out one whole value from whichever storage it has and check the range in one common place, with a text checked beforehand for its own overflow message.

Text needs its own reader rather than parseNumber, because SQL Server reads a text as a whole number with its own rules. Blanks around it are allowed, and so is a sign. An empty text counts as 0, but a sign on its own is not a number, and anything past 64 bits is flagged as past. For the messages, bigint always gives "Error converting data type varchar to bigint.", smallint and tinyint name INT2 and INT1 in the overflow message, and "integer" is reported as "int". A decimal target gets its own function. It refuses an exponent and an empty text (8114), rounds to the scale, and raises the 8115 overflow when the value reaches 10^(precision−scale). The overflow message names the source as int, numeric or varchar. Float then keeps its own branch and its own error text.

Division is the other half of the problem. According to the comments, the engine answers a zero divisor in whole-number / or % with NULL, where SQL Server raises "Divide by zero error encountered." Decimal quotients must also be cut, not rounded, to the result scale. I'll register four helpers. tsql_nonzero wraps a divisor. tsql_divide takes a scale, where a negative scale means a float. tsql_modulo works in units of the scale so that 0.3 % 0.1 gives 0, and falls back to fmod beyond 9e15. On two integers it returns 0 for a divisor of -1, which avoids the INT64_MIN % -1 trap. tsql_numtext writes a decimal with every digit of its scale and never writes "-0.00". I prefer these helpers to changing how the engine itself divides: only the rewriter knows the operand types and digits, so it is the rewriter that wraps the expressions. It skips the wrap when the divisor is a literal with a non-zero digit before any exponent.

Other places need to change with this. The rewriter has to track decimal digits through sums, products, quotients and signs, and pass the scale into these calls. The function type table needs the new names with their result kinds. Inserts into number columns should probably go through convert as well, so that stored values overflow the same way SQL Server's do.

Tests should cover the boundaries. tinyint should accept 255 and refuse 256 and -1. bigint should take "-9223372036854775808" and flag "9223372036854775808". "" into int gives 0, "+" fails, and " 12 " works. decimal(5,2) should reject 1000 and accept 999.994, while 999.995 overflows after rounding, and "1e2" should be refused for a decimal. For division, 1/0 and 1%0 should raise 8134, decimal quotients should be cut, 0.3 % 0.1 should give 0, and numtext of 12.5 at scale 6 should read "12.500000".